The Qt client can ask the user yes/no and two-button questions, but it cannot let the user pick a file to save to, pick a file to open, or type a line of text. The resume and record features need all three. They need to save a game's record under a chosen name, open an existing record, and name or rename things. Today they have no way to reach the user for these. The Qt prompts should offer native save and open file dialogs and a one-line text input. Code that runs without a user, such as tests and tools, should keep getting a silent answer.

Right now the Qt prompts class covers AskYesNo and Verify. Verify builds a QMessageBox with an accept button and a reject button and reports whether the accept button was clicked. The prompts interface is gaining three virtual methods: ChooseSaveFile, ChooseOpenFile and InputText. Each has a default body that answers as if no user were there: an empty path, or false. The switch that forwards prompts passes all three through to its target, and with the default bodies the silent prompts and test prompts need no change. The Qt class has to override all three so the real client actually shows dialogs.

Save and open differ only in a few settings: the accept mode, the file mode (any file or an existing file), and whether the proposed name is preselected. So I'll write one helper that takes a save flag, and keep it in an anonymous namespace. I'm building a QFileDialog object rather than calling the static getSaveFileName, because setDefaultSuffix needs the object. The interface promises that the extension is added to a name typed without one. Paths are handled through QFile::decodeName and encodeName, not fromStdString. That way a folder or a chosen name with non-ASCII characters comes back as the same bytes the rest of the code uses to open files, since names on disk are in the locale's encoding. If the dialog is cancelled or nothing is selected, the helper returns an empty string, which is what "cancelled" means in the interface.

The filter arrives in the old "label|pattern|label|pattern||" form. Qt wants name filters joined by ";;". I'll take every even-indexed part that has a following pattern, skip empty ones, and join them. The trailing "||" leaves empty parts, and the empty-label check drops those. This relies on the labels already carrying their pattern in parentheses, because Qt reads the pattern from the label. I should check the callers to confirm that.

InputText wraps QInputDialog::getText. It changes text only when the dialog is accepted; otherwise it returns false and leaves text alone, as the interface comment requires. The real dialogs are modal, so a test can't easily drive them. Tests should instead pin down the silent defaults and the forwarding through the switch. If the filter conversion is ever exposed, it should be checked on the trailing "||" case.